A mod package of only a few hundred bytes can make opening it allocate a huge buffer. Its thumbnail entry declares a very large size, for example 256 MiB, in a compression method the zip layer cannot read. Inspecting the package succeeds because inspection never reads the thumbnail. Every open of the package then fills a buffer of the declared size before the method is refused. Opening such a package should succeed without a thumbnail and allocate nothing close to the declared size. This should be proven under a real memory limit, for both .dds and .png thumbnails.

Today, extracting a zip entry in a method the zip layer does not read still trusts the size the central record declares. A buffer of that size is filled first, and only then is the method refused. No size check catches this, because the declared size passes every bound the layer applies. Nothing limits what an unknown method could claim to produce. When a mod is opened from a path, it reads its thumbnail, `thumb.dds` or `thumb.png`, through this same extract path. So a hostile package costs a large allocation on every open, even though inspection accepted it. The fix belongs in the zip layer's extract: the method has to be refused before any output buffer is sized. Putting a size cap in the mod loader instead would only cover that one caller, and would still allow allocations up to the cap for data nobody can decode.

The mod-loading behaviour I want is modest. `open_mod_from_path` still returns `ModOpenError::Good`, because a bad thumbnail should not reject the whole mod, and `get_mod_thumbnail` returns an empty result. That matches how other unreadable thumbnails are probably treated, though I should check that the loader really swallows the extract error rather than failing the open.

The tricky part is making the test prove "nothing near the declared size is allocated". Checking the return value alone would pass even with the current bug, since the method does get refused eventually. So I run the open in a child process of its own, using `run_in_own_process`, and cap its address space with `cap_address_space` at what the test program already maps plus a headroom. I pick 8 MiB of headroom. That is far below the 256 MiB declared, and far above what reading a small manifest takes. If the allocation happens before the refusal, the child runs out of memory and the test fails visibly. The child separation matters because the cap cannot be undone in the test process itself.

To build the hostile package, I write a normal archive with the zip writer: a manifest plus a tiny "DDS!" thumbnail. Then I rewrite the thumbnail's central record so it declares method 12 and 256 MiB. A small helper, `redeclare`, finds the end-of-central-directory record 22 bytes from the end, since the writer emits no comments and no zip64. It reads the entry count at offset 10 and the directory offset at offset 16. It then walks the 46-byte fixed records, matching on the name at offset 46 and skipping name, extra and comment lengths. Finally it patches the method at offset 10 and the uncompressed size at offset 24. If the name is not found, it reports a failure instead of silently doing nothing. I also assert that the package stays under 400 bytes, so the test really is about a tiny file.

The zip layer's own damage tests should get the same treatment. That means a new "unknown method declaring 256 MiB" row expecting "method 12", and running every damage case under a similar cap in a child process.